The four typed tracked-device property getters on the system adapter (bool, float, int32, uint64) each carry the same copy of their body: set up an error slot, call the matching port function, then pass the value and error through to the caller's optional error pointer. The port layer that backs them repeats the same pattern against IVRSystem. I want each getter to hold one definition of the shared work, so that a later fix to error handling lands in one place and cannot drift between types. Behaviour seen by callers must stay exactly as it is today.

Right now GetBoolTrackedDeviceProperty, GetFloatTrackedDeviceProperty, GetInt32TrackedDeviceProperty and GetUint64TrackedDeviceProperty each declare a local int32_t error set to zero. Each calls one of port::boolProperty, floatProperty, int32Property or uint64Property with _system, the device index, the property and that error. Each then returns withError(value, error, pError). The only things that change between them are the return type and which port function gets called. The port side has the same shape. Each function starts a vr::ETrackedPropertyError at TrackedProp_Success, calls the matching IVRSystem member, copies the error out, and returns the value.

The simple fix is a small template in the file's anonymous namespace, next to withError. I'll call it typedProperty. It is templated on T and takes the system pointer, device, prop, pError, and a pointer to a function of the port signature, T(void*, uint32_t, int32_t, int32_t&). The port functions already fit that signature, so each getter shrinks to one call that passes port::boolProperty and so on. T is deduced from the function pointer, so no explicit template arguments are needed. The other option is a macro that stamps out the four bodies. I prefer the template because it keeps type checking, though a call site that passes the wrong port function still compiles, since T is deduced from that function and its result converts quietly to the getter's return type.

The edge cases live in the types. The getters take vr::TrackedDeviceIndex_t and vr::ETrackedDeviceProperty, while the port functions take uint32_t and int32_t. Those values are converted on the way into the function pointer, the same as the direct calls did before. withError stays as it is, so handling of a null pError does not change. The matrix, array and string getters have different signatures, so I leave them alone. In the port file I apply the same idea with a member-function-pointer template over IVRSystem, and the four exported functions keep their names and signatures.

This is a pure refactor, so tests should pin down that every typed getter still returns the underlying value and still reports the property error through pError. They should also check that passing a null pError still works for each type.